When a single write to the sample ring holds more than its whole capacity, the ring keeps a frame-rounded, possibly shorter tail and stores it at the old write position. Stream positions then no longer match the bytes written. Oversized writes should keep exactly the newest capacity bytes at their true stream positions, so frame boundaries stay put.

Today `SampleRing::write` handles bytes > capacity_ by rounding the skipped amount up to a whole number of frames. It drops that many input bytes and writes the rest starting at the current `writePos_`. Two things go wrong. First, the dropped bytes never advance the write position, so every later position sits behind the producer's own count. Second, the kept tail can fall short of capacity_ by up to a frame minus one byte. If a partial frame was already queued, the surviving bytes also get glued onto it, although the input that really completed that frame was among the skipped bytes.

I'll load `w` first and skip exactly bytes − capacity_. I'll advance `w` by the same amount and write exactly capacity_ bytes, so each byte lands at the position it would have had. The existing make-room loop, which moves the read position past whole frames until w + bytes fits, then probably steps over the orphaned partial frame. A test should write more than capacity with a half frame pending and check three things: the write position advances by the full count, the ring holds exactly the last capacity bytes, and reads resume on a frame boundary.